The sound commands and speech in events don't yet honour the player's sound setting in Game.ini. That setting chooses no sound at all, effects only, music and background sounds only, or both. A player who turns music or effects off still expects silence for that kind, so the event engine must respect the setting.

Today this process-wide settings header exposes only TestPlayFlag and TileUnit, set once at start-up and read by the rest of the engine. The event interpreter is about to gain a sound command and a speech command, and the system-variable layer now answers its sound rows from the sound manager itself. Some of these paths need to know which kinds of sound the player allowed. So the Game.ini sound setting belongs with the other start-up globals. I'm declaring it as SEandBGM, an int32_t whose values mean 0 none, 1 effects only, 2 music and background sounds only, 3 both. That seems better than threading the value through each caller or hiding it inside the sound manager, since start-up reads the ini once and everything else only reads the value.

The definition and the assignment from Game.ini still have to be added to the matching source file and the start-up code. Whichever code plays sound then needs to check the value per kind. Speech probably counts as a sound effect, but that needs a look. Tests should pin down each of the four values: effects play only under 1 and 3, music and background sounds only under 2 and 3, and nothing plays under 0.